Some saves write several files that belong together, and today each one is replaced on its own. If the third file cannot be written, the first two already hold new contents and the set on disk no longer matches. We want a way to replace a group of files so that none of them change unless every new content was written in full, and so that a target that is a folder or some other non-file is refused before anything is touched. When it fails, the error must name the path it concerns, so the user knows which file it was.

Right now SafeWrite builds a QSaveFile for the path and opens it unbuffered. It loops the bytes out until all are written and then commits. Each call goes through that whole sequence before the next file is touched. A caller saving a set of files one after another can therefore leave some replaced and some not. I want to split the open-and-write loop off into a helper, writeUncommitted. It takes a QSaveFile the caller owns and stops short of commit. SafeWrite keeps its behaviour by calling it and then committing. The new SafeWriteAll can then hold every file open, written in full beside its target, until all of them have succeeded.

SafeWriteAll first checks each path with QFileInfo and refuses any that exists but is not a regular file, reporting Stage::Create, OpenError and "not a file" for that path. I do this before writing anything, so a folder in the list costs no temporary files. The QSaveFiles are kept in a vector of unique_ptr because QSaveFile cannot be copied or moved. If one write fails, returning destroys the uncommitted ones, which removes their temporary files, and the old files stay. Only after every write succeeds do I commit them in order. A commit failure there can still leave earlier ones in place. A rename each is as close as the filesystem gets, and the header comment should say so rather than claim full atomicity. Every failure is paired with its path.

The header needs SafeWriteItem and the declaration. The error-reporting layer gets a SaveFileSet that turns its pairs into items and raises the usual access error with the failing path. Tests should pin down three things. A folder among the targets changes no file. A write failure part-way through leaves every old content untouched and no temporary files behind. The reported path is the failing one.